The headless platform cannot play sampled sound. Its audio output only logs looped tones and beeps, so the block-based PCM playback path gets no sensible response. No block ever finishes, the program never hears that a block is done, and nothing records what would have been heard. Scripted runs therefore cannot exercise or check digitized sound. I want the headless build to handle queued sound blocks in virtual time: log each block, report each one finished once the clock passes its end, and honour resets. Optionally, it should also save the whole run's audio to a WAV file named by the TALVEN_SOM environment variable, so the result can be listened to and compared.

The headless platform has three parts today. A virtual clock moves forward in whole milliseconds when the program sleeps. A window feeds scripted keys and pauses. An audio class, AudioRegistrado, overrides only TocarEmLaco, PararLaco and Bipe, and writes those to the log. The block interface (AbrirBlocos, EscreverBloco, ReiniciarBlocos, FecharBlocos) falls through to whatever the base class does. Code that queues PCM and waits for MM_WOM_DONE to recycle buffers therefore never gets a completion. Depending on the base defaults, it probably stalls or stays silent. EsperarMensagem only knows about scripted pauses and key waits, so nothing ever moves the clock toward the end of a sound.

The fix is to treat each block as occupying a span of virtual time. When a block is written, its start is the later of now and the end of the last queued block. Its length is bytes divided by the byte rate from the stored FormatoPcm. Milliseconds are too coarse for that: an 11025 Hz block rarely ends on a whole millisecond, and rounding every block would make the queue drift. So I am moving the clock to microseconds. AgoraMs and HoraDoDiaMs divide down so callers keep their units, AgoraUs exposes the fine value, and AvancarAte becomes AvancarAteUs. The scripted pause deadline, ultimaEntrega_ plus the pause, stays in milliseconds and is scaled by 1000 only where it is compared against a block end.

Completion has to reach the program as a window message. The audio object therefore needs a pointer to the window, which it gets through Conectar after construction. The window in turn needs the audio object to ask for the next end time, so the two refer to each other. In the platform, the audio object is declared before the window and constructed with the clock first, so the members initialise in a safe order. EntregarVencidos first hands over finished blocks, then scripted keys that are due. EsperarMensagem now sleeps to the earliest of the next block end and the next timed key. It delivers an untimed key at once when the program waits for one. It closes on the end of the script only when there is no next item, no pending block end, and the program is waiting for a key. The order matters: while sound is still queued, the script's end must not close the program before the last MM_WOM_DONE is posted.

ReiniciarBlocos has to act like a device reset. Every queued block is completed immediately. Any block still playing is clamped to now and marked cortado. Blocks that have not yet started are clamped to their own start, so they count as having zero length heard. The first block, if it started before now, gets a "corte" log line saying how much of it played. An empty bytes-per-second value makes EscreverBloco refuse the block rather than divide by zero.

Capture is optional and only runs when TALVEN_SOM is set and non-empty. Only block data is captured, and only 11025 Hz 8-bit mono blocks are kept; other formats are still timed and logged, but they are not written into the timeline. Each kept block is copied at its start sample. For a cut block, only the part that was heard is copied. Gaps are filled with 128, the silence value for unsigned 8-bit audio. The destructor writes a plain 44-byte-header RIFF file. Because it runs at teardown, a run that ends abnormally loses the file, which is acceptable here.

A test should pin down several things. Two back-to-back blocks must end one after the other, not overlap. MM_WOM_DONE should arrive with the right id only after the clock passes the block's end. A reset in the middle of a block should log the heard and total milliseconds and complete everything still queued. The script's end must not close the program while sound is pending. With TALVEN_SOM set, the WAV length should equal the last heard sample.